The race cannot produce a picture yet. The placeholder glare, blur, debris and smoke effects only count their per-frame updates. They offer nothing the race's drawing code can call, so a finished frame never reaches the screen. The race needs to be able to run its drawing steps now, and at least see its rendered image on screen, before the real post effects exist.

Right now the stub header gives clHDR only its parameters and a getter. clBlur has only its state, fade and focus-line fields. The broken-piece and smoke managers each expose a static update that bumps a counter. The race's new drawing steps need calls they can make: drawing cars, the blur pass, state text and lock-on markers. Those steps live in race_draw.cpp and are declared on the race class. They need a blur with a type and a draw call, draw entry points on the debris and smoke managers, and an HDR pass that presents the frame.

I keep the pattern the header already uses. Each new draw call is a counter, so a test can check how many times the race invoked it. The one exception is clHDR::draw_, which really copies the given draw buffer onto the whole screen. Without it the frame never shows. The mirror flag and rate are accepted but ignored for now, and the comment says so. The buffer id type comes from kernel/fbo_id.h, so I include that. clBlur gains setType with objective/subjective values, defaulting to objective. clHDR::draw_'s body still needs writing in a source file. Tests should pin that blur and manager draws each count once per race frame, that setType stores the type, and probably that draw_ presents the chosen buffer.